The crawler recognises a downloaded picture only when its bytes are JPEG, PNG or GIF. The admission rules already let a user ask for WebP and AVIF links, but those bodies are probably not recognised as pictures, so they cannot be saved or sized. Sites now serve many of their pictures in these formats. A WebP or AVIF body should be identified by its own signature, whatever its name or Content-Type says. Its pixel size should be read from the header, and a transfer that was cut short should be refused, just as for the three older formats.

The format check in `checkPictureBody` and `pictureFormatOf` goes by signature, and `pictureHeaderSize` reads dimensions, for JPEG, PNG and GIF only. The documented contract names just `ClassJpeg`, `ClassGif` and `ClassPng`. `ClassWebp` and `ClassAvif` already exist and `admitLink` honours `rules.webp` and `rules.avif`, so such links get queued. The body that comes back then probably falls through to -1. What is missing is recognising and measuring these two containers.

I will parse both headers myself rather than hand the bytes to `QImageReader`. A WebP is a RIFF file: "RIFF", a size, "WEBP", then chunks, and the first chunk holds the size. That size is stored differently in VP8X, VP8L (a 0x2F signature byte, then 14-bit fields less one) and plain VP8. An AVIF is an ISO box file, and its size sits in the ispe property, found through meta, iprp and ipco. The meta box is a full box, so four bytes of version and flags come before its children. The box walker has to handle a 32-bit size, a size of 1 meaning a 64-bit size follows, and a size of 0 meaning "to the end of the container". It must stop at any box that claims more bytes than exist.

Cut transfers matter. For AVIF, the boxes must tile the file exactly, and a truncated file ends inside a box. For WebP, the RIFF length says how much should follow. A RIFF file that is not WEBP, such as a WAVE, must stay -1. An AVIF with a valid ftyp but no ispe is still `ClassAvif`, only with an invalid size. Width or height above 0x7FFFFFFF gives no size rather than a negative int.

Beyond detection, several things have to change. `typeExtension` needs ".webp" and ".avif" so saved files get the right name. The header comment on `pictureFormatOf` must list the new classes. The picture list needs icons for the new types. Its decoration switch should go by the class constants rather than bare numbers, which means including the urlinfo header there.

The tests should pin down detection of real WebP and AVIF samples. `TestImages` probably needs `webp` and `avif` helpers. They should also pin down refusal of the WAVE-shaped RIFF and of two-thirds cuts of both formats. For sizes, the tests need lossy WebP at an odd size such as 301 by 77, and lossless WebP written through `QImageWriter` at quality 100. They also need AVIF at 1920 by 1080 and an ftyp-only AVIF that yields an empty `QSize`. The cross-check against `QImageReader` should be skipped for AVIF, since an AVIF plugin may not be installed. WebP keeps the cross-check, so the test build relies on Qt's WebP plugin being available.